When a fresh capture cannot be written to the history folder, the viewer still sets its current path to a file that does not exist, and Copy Path, Open With and Delete then act on nothing. This happens when the folder is missing, cannot be created, or has no free file number. At best the user sees a bare "Failed to save file". The capture should stay on screen with no current path. One error message should say why the capture was not stored, naming the folder or file, and offer to save the capture somewhere else.

Today StoreCapture clears currentPath and then calls history.AddCapture(currentPath) without checking the result. It goes on to call SaveImage with that path and ignores whether the save worked. If AddCapture fails, the path may be empty or wrong. If SaveImage fails, it shows its own generic message box, and currentPath still names a file that was never written. Path-based commands then point at a missing file. The folder-level causes (not creatable, or out of numbers) are never reported at all.

I'll make AddCapture write into a local path and assign currentPath only once both AddCapture and SaveImage succeed. For the failure text, SaveImage gets an optional out-parameter so it can hand back its reason instead of showing a box. I'll format that reason together with the path that could not be written. When AddCapture fails, DescribeHistoryFolderProblem(history.Folder()) explains the cause. I keep the reason in a member and post a private message instead of showing the box inline, because StoreCapture can run before the window is shown, and the question should appear over the capture. The handler clears the stored reason first. It bails out if the reason is empty or there is no image. On Yes it sends the ID_SAVE_AS command, since Save As is one way out. I'm not adding an automatic retry or a fallback folder, because that would hide the problem.

The test should set HistoryFolder to a plain file, to a drive that does not exist, and to a folder that is probably out of numbers. For each, it checks that exactly one MB_YESNO | MB_ICONERROR message with the expected text appears, that the image is kept, that CurrentPath is empty, that answering Yes writes the Save As file, and that the plain file is left untouched.